The table markup tests repeat themselves. A separate start-state test re-checks defaults that the shape cases already reach, and it also pins incidental details such as the exact padding of default titles and internal flag vectors. Two shape rows add nothing beyond neighbouring rows. The suite should keep only cases that each cover a distinct behaviour, so that changes to incidental details do not break tests.

Right now `startState` builds a bare `TableMarkup` and asserts `Rows` and `Cols` of 2, the exact `HeadingString()`, a `DefaultTitle(12)` string with its padding, the first entries of `Output` and `LinkFlag`, and empty `TableTag` and `CaptionTag`. Most of that is already covered by the `shape` rows. "a blank title shows the default" starts from the same defaults and expects 2, 2 and a default heading. The row-deletion case deleting past the minimum ends on the same "  |   第一列       " heading. The rest, meaning the first elements of `Output` and `LinkFlag` and the twelfth default title, is internal detail that the behavioural cases do not need. I plan to drop `startState` entirely and not move its checks into a data row. Keeping them would keep the suite tied to internal state.

In `shape_data`, "two columns deleted" only re-tests column deletion, which the "three columns added, two deleted" case already covers. "a title for no column is ignored" also ends on the untouched default heading. I'll remove both. I'll keep "three columns added, two deleted, titles come back" because it covers titles outliving their columns, and I'll keep the 100-column limit case. Nothing outside this test class should need to change. I still need to check that `shape()` reads each row's columns the same way after the removals, and that no other test relies on the removed case names.